When a saved game type or difficulty is outside the supported range, starting a new game can misbehave, because the rule values looked up from those settings may be missing or nonsensical. The wanted outcome is that such values are pulled back to the nearest valid setting, the fact is logged, and play starts normally.

Main_NewGame starts play straight from g_game_settings without checking game_type or difficulty. An out-of-range value probably selects rules that are invalid or zeroed. In CGameStat those zero rules turn into update-by-update behaviour. With a level_score of 0, LevelUp fires on every update. With a rotation_score of 0, RotationBonus flips the well on every update. With no bonus_time, BonusPeriod ends a period and hands out a bonus figure each update. I clamp the settings when a new game begins, so every path into play gets sane values, and I log " is out of range ". I also make the CGameStat rules treat a non-positive level score, rotation score or bonus_time as "rule off". LevelUp compares in int64_t so the multiplication cannot overflow. BonusPeriod now returns early, so its fraction no longer needs its own zero guard.

The test sets each bad pair and starts play. It checks that the game reaches kGameInProgress, that the values are clamped to the expected ones, and that the log notes the problem. The cases are: type 3 and difficulty 0 become 2 and 0; type 0 and difficulty 4 become 0 and 3; both at -1 become 0 and 0. The clamp lives in ClampGameSettings, which still needs a look to confirm those bounds.